The printed plan now has to carry the execution over time, and nothing checks that it does. That means the initial regime, each dated remission with its days, each fault and what it revoked or regressed, the art. 75 limit, the full chain of progressions, and the reason parole is put off. I want tests that read the PDF back and confirm all of it. Every line should match the core's wording. The ordinary case should still fit on one page. A long chain should run over pages cleanly. Without these tests, a layout change could silently drop or garble legal information.

Today the PDF tests build a plan from the Comum fixture: convictions, interruption periods, undated remitted days, and proportional discount order. They check that it fits on one page on every sheet, that words stay inside the area, and that the "Como foi contado" sentences appear. No test plan has dated remission, faults, a chosen limit, or regression, so the chain and its notes are never reached. The page layout now has a chain table with a reason column that wraps, a footnote mark for dates past the limit, notes under parole and under the end, and a compact mode. All of these need coverage.

First I'll add a realistic fixture with five convictions, detraction, four remission rows of different kinds (one at secondary level), and two faults. The first fault revokes five days without regression. The second, in 2026, regresses to fechado within the year before parole. That should give three progressions and a postponed parole, and I'll assert both rather than assume them. I'll reuse the existing one-page loop for this fixture, allowing one page on sheets at least A4 long (comprimento ≥ 2970) and up to two on Carta, which is shorter. Both drawing passes should stay within bounds and not overlap.

In a dedicated test I'll read lines in order. The remission total sits after "Dias remidos 6". Each remission row follows in the core's own text, and I'll pin one row literally to catch a wording drift. The fault lines say both things either way, including "sem regressão" and "nenhum dia revogado". The discount order comes next, and no limit line appears. The chain follows "Data da próxima progressão": a title, a header, and one row per progression. To compare rows without depending on column spacing, I'll build the expected row from the core's text functions, add " *" when a date is past the limit, and compare with whitespace stripped. The parole line must carry the postponement reason, art. 83, III, b.

For the limit I'll use a data-driven test with two 70 % convictions totalling 50 years, run under Trinta, Quarenta, Nenhum and NaoEscolhido. The execution data shows the choice only when one was made. The end by the limit sits under the plain end date. The marked dates are counted with a regex and the footnote appears only if there are any. The parole note appears only under 30 years. The request to choose a limit, in the core's words, appears only when none was chosen. The chain table seems tied to the limit cutting the end short in this case, which I'll assert as observed rather than explain.

The long chain needs a construction that the core accepts. Starting from one 40-year conviction with no limit, I'll repeatedly add a fault regressing to fechado the day after the last progression to aberto. Eight rounds should give 18 rows. I'll draw into a recorder with a wide unit and a short page, so the reasons wrap and the table spans pages. Rows are found by their number right-aligned under "Nº". Each needs a bold header above it on its own page, and the reason's pieces in its column, down to the next row, must join to the whole reason. The last row gets a bound of four 8-point lines.

I need a QSet include for the page set. I also need to check that Escrever, Desenhar, DesenharPlano and Metricas600 accept the arguments used. The task asks for wording, order, page count and marks to be pinned, not pixel positions beyond alignment and containment.